The File menu offers only Close. The editor's "Save to Mail" can be reached only through its button, so there is no menu item and no Ctrl+S. I want a "Save to Mail" item in the File menu with the standard Save shortcut. It should be enabled exactly when the editor's button is, and behave like the button, including asking first while Mail is running.

Separately, when the app falls back to onboarding because of a store problem, the onboarding flow should show that problem so the user learns why they are back.

ContentView owns whichever child view the app state calls for. The editor lives two levels down, inside the SplitEditorView's detail, and it gets created and destroyed as the selection changes. So the menu cannot hold the editor directly. I'll give ContentView a canSave()/saveTapped() pair and a canSaveChanged signal that forward to SplitEditorView, which forwards to its current editor. The menu item calls saveTapped rather than performSave, so it keeps the button's ask-first path while Mail runs. The enabled state has to follow the editor's footer, and there are two edge cases. When SplitEditorView drops its editor, it must emit false. When ContentView swaps children, for example into loading or onboarding, the old editor is gone without any signal. So after every showChild I emit canSaveChanged(canSave()) so the menu never stays enabled on a dead editor. SplitEditorView's forwarding saveTapped also checks canSave itself, so a stale enabled action does nothing.

For onboarding, I'll pass m_service->errorMessage() into OnboardingView so it can display it. A test should cover each road back to onboarding: first launch with no message, an empty bookmarked folder, no Mail folder, and a cancelled panel. It should check that the message shows, elided for long paths, with the full text in the tooltip.